The store tests can only exercise the local archive file engine. Every archive a test makes is an SQLite file in a temporary folder. The helpers that fingerprint an archive or read a single value from it open that file directly. So the same test suite cannot be pointed at a database server to check that the server back end behaves like the file one. I want to run the existing tests against a server, chosen by an environment variable naming its address. Each test should get its own database, and those databases should be cleaned up afterwards. Without the variable, the tests should behave exactly as they do today.

Today `ArchiveFolder::create` always builds a path inside its temporary directory, calls `store::Archive::create` on it, and optionally runs the populate SQL. `digest` hashes the raw file bytes. `scalar` opens the file through `RawDb` with sqlite3. All three assume a file. For the server run, I read the address from `CARTEO_TEST_SERVER` and treat an empty value as "not on a server". That keeps the file path untouched when the variable is unset.

On a server, `create` needs a fresh database rather than a file. Several test programs can share one server, and each test function gets its own folder. So the name has to be unique across both. I combine the application's pid with a process-wide static counter, which per-folder state like `m_count` cannot give. `pg::createDatabase` returns the archive address or an empty string with an error. On failure I throw, because returning an empty path would only cause confusing failures later. I record each name so the new destructor can drop it. The `name` argument is ignored on a server, since it only describes a file location. `digest` and `scalar` branch on `store::server::isAddress` and hand off to `pg::fingerprint` and `pg::scalar`. A byte-level hash has no meaning for a server database, so the fingerprint is hashed instead. Branching on the path rather than the environment also keeps file paths made directly with `m_dir.filePath` working in a server run.

Other tests have to change with this. Tests about the file itself, such as journal mode, presence locks, damaged pages, old versions and the sqlite3 shell, get marked file-only. `PRAGMA integrity_check` is skipped on the server. The error-wording checks loosen there, because the engine's messages differ. The big paging test has to build its own archive through the folder so it lands on the server. On a server, that test computes its expected order with `store::compareText` instead of a plain sqlite connection. Run with and without the variable, the suite should pass both ways and leave no `t<pid>_<n>` databases behind.